A command-line run (execute, then exit) does needless work. It reads the folder again just after the start has read it. It rebuilds the views afterwards for a window nobody will see again. When no window is visible, it keeps the list's rows in memory alongside the run's journal. Such runs should skip this work and still rename, record and undo exactly as before.

Today driverInputs() fills DriverInputs the same way for every run. So runCommandLineMode going through cmdExecuteClick gets the same treatment as an interactive click. In that case readWorkLists calls readDirectoryStructure again, rebuildViews runs, and the rows stay alive. I will mark the command-line path with a member flag that is set only around cmdExecuteClick. While it is set, driverInputs() reports three things. It reports listJustRead only for Directory mode when platform::nobodyCanAnswer() holds and folders_.onlyReadStillHolds(). It reports closesAfterRun from cmdAutoExit. It reports listUnseen from nobodyCanAnswer.

I am not skipping the re-read unconditionally. If the folder changed, or someone could have reordered rows, the stale list would be wrong. Entries that vanish anyway should be caught by the per-entry checks. On the driver side, restoresOrder must be false when closing, and the row snapshot must be taken before the rows are cleared. Tests should check that only-selected renames still hit the right files, that undo is whole, that the row order stays when seen and is empty when unseen, and that no extra reads happen.